A signed delay between X and Y is split into an X latency and a Y latency in several places. Each place repeats the same max-with-zero arithmetic, and the report keeps its own latency copies besides. The split should live in one place so latency detection, measurement, the text and JSON reports and the tests cannot drift apart.

Today detectLatency sets latencyX to std::max(0.0, d.samples) and latencyY to std::max(0.0, -d.samples). The measurement code repeats that pair when it calls alignCapture. The report also carries latencyX and latencyY fields of its own next to delayTakenOut, which is a bare double. That gives the same fact two or three representations. Whoever fills the report could disagree with the delay actually taken out, and the sign convention (positive means Y lags X) lives only in comments.

I want one small value type, SignedDelay, that holds the samples and derives latencyX() and latencyY() itself. Then detectLatency, preparePairs, delayToTakeOut and levelsAllowAFit all pass it around. The report's latency fields go away, and the text and JSON output read the latencies from outcome.delayTakenOut. AlignedPairs still takes the raw samples. At zero delay both latencies must come out zero. The messages in detectLatency keep using d.samples directly. The tests should check that delayTakenOut.latencyX() matches the applied delay, both exactly for a known delay and within tolerance when the delay is estimated automatically.